When standard output is a file on a network share, a write error that the system holds back until the handle is closed is lost today, and the program can exit as if it succeeded. The exit status should reflect that failure. A write error that happens earlier should still win.

Today the Windows side of the platform layer only writes to the standard handles through WriteAll. Nothing ever closes the standard output handle explicitly, so a deferred error from a redirector is never seen. I am adding OsCloseStdOut, which fetches the handle with GetStdHandle and returns 0 if it is not valid. Before closing, it clears the slot with SetStdHandle so that later writes cannot reach a dead handle. It returns 0 when CloseHandle succeeds. If CloseHandle fails but GetLastError still reports ERROR_SUCCESS, I return ERROR_WRITE_FAULT so the failure cannot read as success.

The caller is TStdOutChannel::Shutdown. It closes the channel first and keeps FError if one is already set, so an earlier failed write is not replaced by the close's code. A test should check three things: a failing close shows up in TakeIOResult, an earlier write error keeps priority over it, and an invalid handle yields 0.